Scenes with many lit objects that appear small on screen (distant shapes, small lettering) render slowly. Each small object is made of many tiny triangles, and the generated per-pixel lighting is paid for in whole blocks of pixels per triangle, so most of that shading work is wasted. I want plain lit objects that are small on screen to cost less per pixel while looking the same as they do now: within a level or so of the current lighting, with the diffuse tones and the specular highlights of every light intact. Large objects, textured looks and unlit looks should render exactly as before.

Today `NuvMaterialBuilder::create` builds the pass and texture units for a look and then always calls `context.prepareMaterial(*material)`. That probably hands lighting to the shader generator's per-pixel lighting. That lighting looks right, but its per-pixel cost applies to every object equally. A small object is many tiny triangles, each shaded in whole blocks of pixels, so it pays the same per-pixel cost over and over for a few visible pixels. Nothing in the look says how big the object is on screen, so `create` cannot treat small objects differently.

First the look needs a `smallOnScreen` flag. It must go into `Look::key()` and `sameMaterial`, or a small and a large object with otherwise equal looks would share one cached material. The renderer decides the flag. `meshRequest` already works out the node's size in pixels to pick mesh detail, so it can also report that number, left at 0 when the node is too near to tell. `addElement` can then set the flag on face and edge through `NuvNodeMeshes::isSmallOnScreen`. That keeps one measure of "small" shared by detail and shading.

For the shading itself, I could switch small objects to per-vertex lighting. That would change the look, mostly the highlights, and on coarse meshes that is visible. Instead I'll write one small GLSL program pair that does the same directional per-pixel lighting more cheaply. The normal and the view direction are normalised once. Diffuse starts at the derived scene colour and adds each light's diffuse times n·l, clamped as it goes. The highlight is only computed where n·l is positive and the light has a non-zero specular colour. The power of the highlight is done by repeated squaring for the fixed `kShininess`, with the code built from the exponent's bits, so no `pow` call is needed. Light directions come from the view-space light position array. For directional lights that is the direction towards the light, which is why this only suits directional lighting. It handles up to four lights.

The edge cases are these. The lean path applies only when the look is small, lit, and the pass has no texture units. Textured and unlit looks keep going through `prepareMaterial`. Programs are created once per resource group and looked up by name afterwards. If GL refuses to compile either one, `leanProgram` returns nothing, and `create` falls back to `prepareMaterial`, so the object is never left unshaded. `powerOf` assumes an exponent of at least 1, which holds for the current shininess. Since the shader generator is skipped, I still have to put the technique in `context.materialScheme()` myself, so the viewport's scheme picks it up. Auto constants for matrices and light arrays go on the programs' default parameters, so each pass that uses them inherits them. `animate` still runs afterwards as before.

The header comment on `create` and the new field should say what the flag means, and `meshRequest` gains an optional out parameter defaulting to null so other callers stay as they are.

The tests should pin down that the two lighting paths agree. I'll draw a tessellated sphere, a bevelled cube and round bevelled text large, so every pixel counts, under three lights with different directions, one of them warm-coloured. I'll compare the frame with `smallOnScreen` off and on and expect agreement within a level or two, highlights included. A second test should check that small lit text still reads as its own colour, not darkened or clipped.